Glimmerbox takes no file from the command line. Running "glimmerbox FILE", or opening a voice file from the desktop, starts the program with the start-up voice the preferences name and ignores FILE. The named file should open at start-up instead, so desktop file associations work.

At present RunGlimmerbox takes no arguments. After MainForm->show() it queues a zero-delay QTimer::singleShot that calls MainForm->OpenStartupFile(), so the preferences' voice opens once the window is on screen. Nothing passes a command-line file in. main will parse the arguments and hand over a file name, so RunGlimmerbox needs a const std::string parameter. I give it an empty default in the header so any other caller still compiles.

I keep the deferred open and choose inside the same lambda, capturing fileToOpen by value. An empty name means OpenStartupFile runs as before. Otherwise OpenFileAtStart opens the named file, and that also has to respect the preferences' play setting. Opening the file before show() would break the "once the window is on screen" ordering, so I avoid that. A test should pin down three things: an empty name still opens the preferences' voice, a given name opens that file instead, and the preferences file is then not opened.